The lightbar menu helper sits in the session module, so every screen that offers a choice depends on session code, and its free-function interface is clumsy. Menus should be a general UI-kit facility usable by any program, with the same behaviour, including wrap-around, as before.

Right now this entry point includes sesion/barras.h only so that it can call fijar_vuelta_en_menus(true) at startup. It sets wrap-around for the lightbar menus, meaning the highlight cycles from the last option to the first. The other screens build a vector of OpcionBarra and pass it to elegir_con_barra along with a colour string and, in some calls, a starting choice. With the menu machinery moving into kit as kit::Menu in kit/menus.h, this file no longer needs the session header. It has to turn on wrap through kit::set_wrap(true) instead, still before anything draws.

I am keeping wrap as a global setting called once from MAIN rather than a per-menu option, so every menu keeps acting as it did before. The other call sites change in the same pass. I should check that nothing else still includes sesion/barras.h before I delete it. Tests should confirm that wrap is on after startup, that choose returns 0 on escape, and that choose with no argument starts on the first option.